The wallpaper editor window has no keyboard shortcuts for its everyday commands. New, Open, Save, Save As, Delete and Select All can only be reached through the menus or the toolbar buttons. Users expect the platform's standard keys to work (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Delete, Ctrl+A) while the picture grid has focus. The keys should keep working when the user hides a toolbar, and the menus should list them. Save As should still have a familiar key on platforms that define none. Without these keys, routine editing is slow and feels out of place next to other desktop applications.

TForm2::CreateActions builds each command as a QAction through AddAction. Most of them, including NewAction, OpenAction, SaveAction, NameSaveAction, DeleteAction and SelAllAction, get no key sequence. They probably live only in menus and toolbars. An action's shortcut is active only while a widget it has been added to is visible, so a key bound to a toolbar action would stop working once that toolbar is closed. That is why I also add each action to the window itself.

Instead of hard-coding key chords, I assign QKeySequence standard keys: New, Open, Save, SaveAs, Delete, SelectAll. That way each platform uses its own conventions. SaveAs is empty on some platforms, so if NameSaveAction ends up with no shortcuts I fall back to Ctrl+Shift+S. I use setShortcuts with the standard key so that platforms binding several sequences get all of them. Because the shortcut sits on the action, the menus should pick it up and display it. One edge to watch is the grid consuming Ctrl+A or Delete itself before the window shortcut fires. The test below will show whether that happens.

The test adds three pictures and focuses the grid. Ctrl+A must select rows 0 to 2. Delete on row 1 must leave two rows, with c.jpg in row 1. Ctrl+S writes the file through the stubbed dialogs and disables SaveAction. Ctrl+Shift+S and Ctrl+O each raise one file request of the right mode; the test counts requests, with the two earlier requests included, so the count reaches 3 and then 4. Ctrl+N empties the model and resets the title. Finally, with ToolBar2 hidden, Delete must still remove a newly added picture, and SaveAction's shortcut must equal the standard Save sequence.